The patcher's pack checker and the playback source each decide on their own whether an Ogg Vorbis file is acceptable as a pack song: one logical stream, mono, a rate of 8,000 to 48,000 Hz, a known length, and no longer than 30 minutes. The two copies can drift apart, so a song could pass one and fail the other. Both should enforce one rule with the same messages.

Today `PackSongSource::OpenStream` and `CheckOpened` run the same checks in the same order with the same message text. Each file has its own copies of `kMinRate`, `kMaxRate` and `kMaxSeconds`. The length test differs slightly. The playback side compares `frames_` against `kMaxSeconds * rate_`, and the checker divides frames by rate and compares the seconds. Both use a strict greater-than, but the arithmetic is not identical, so a song right at the limit could be judged differently. I want one function, `WhyNotAPackSong`, that takes an opened `OggVorbis_File` and returns an empty string or the reason. Both call sites include its header and return its answer unchanged. This is better than copying the constants into a shared header and keeping two sets of checks, because two copies of the logic are what let them drift.

Once the helper says yes, each caller still needs the rate and the frame count. They read them again through `ov_info(..., 0)->rate` and `ov_pcm_total`. That relies on the helper having already rejected a null info and a negative total. In `CheckOpened`, `facts.rate` and `facts.seconds` used to be filled in before the length check; now they are filled only for songs that pass. Any caller that reads facts after a failure needs a look. Tests should pin down each message, rates of exactly 8,000 and 48,000 Hz being accepted, exactly 30 minutes passing while anything longer fails, and both sites giving the same verdict.